The null meter can only compare one pair of files per run, but what users have is two folders of renders to check against each other. They want each file under one folder compared with the file at the same relative path under the other, with a line per pair and a total. They also want the JSON report to hold every pair's result, plus an optional JUnit XML report for CI.

Today JsonWriter streams straight to its FILE*. It has key/value helpers for booleans and null, and a private string() that escapes quotes, backslashes and control characters as it writes them out with fputc/fprintf. That suits one report written in one pass. In folder mode the pairs run in parallel, so each pair probably builds its own JSON object on the side, and a combined report then nests those objects. The writer has no way to accept text that is already JSON. I'll add raw(key, json), which writes the key prefix and then the text as it is. A pair's file paths also have to be escaped outside the writer, for example in an error object or in the XML builder. So I'll move the escaping into a static quoted() that returns a string, and make string() a thin wrapper around it, rather than keep two copies of the escape loop.

The escaping itself must stay byte-for-byte the same. Quote and backslash get a backslash in front, anything below 0x20 becomes \u%04x through snprintf into an 8-byte buffer, and every other byte passes through. A test should check that quoted() and the streamed output agree on a name containing a quote, a backslash and a tab. It should also check that raw() output nests with the right comma and indentation.